The help window of Trevo cannot be translated. Its window title, the toolbar name, the Back, Forward and Contents actions, the status-bar message shown when a topic has no help, and the page that appears when the help file is missing are all fixed German text. Nothing passes them through Qt's translation system. Other parts of the interface are being made translatable at the same time. Until this window follows, a player using another language would still see German in it. Every visible string here should go through translation while the wording stays the same in German.

HilfeFenster is a QMainWindow with a QTextBrowser in it. Its constructor sets the title "Trevo – Hilfe" and adds a toolbar called "Navigation" with three actions: "Zurück", "Vor" and "Inhalt". In zeige, if the requested anchor is not in the document, the status bar shows "Zu diesem Thema gibt es keine Hilfe." zeigeFehlen fills the browser with an HTML page saying the help file is missing and that trevo.html belongs in the program directory. Every one of these is a QStringLiteral, so lupdate never picks them up and a loaded translator cannot replace them.

HilfeFenster derives from QMainWindow, so it probably has the Q_OBJECT machinery, and calling tr() directly is the simplest route. The strings then land in the HilfeFenster context. I need to confirm the header declares Q_OBJECT, because without it tr() falls back to the base class context. The other places being converted use QCoreApplication::translate with an explicit context mostly when there is no class to call tr() on, such as free functions, lambdas in a static member, or anonymous-namespace helpers, and also in Verlaufsbild::zeichne to keep its strings in the HofbuchFenster context. Nothing in this file has that need, so plain tr() fits. QStringLiteral stays for setObjectName, since object names are identifiers that tests and style sheets depend on.

The missing-file page is one HTML string with a %1 placeholder. I keep it as one translatable unit with its markup and then call .arg with the escaped file name. A translator then sees the whole sentence and can move %1 where it belongs. Because the name is filled in only after translation, a file name containing % or markup still renders correctly. The toolbar title is not shown as a button label, but it appears in the context menu for toolbars, so it should be translated too. Keyboard shortcuts use QKeySequence::Back and Forward and are unaffected.

With no translator installed, tr() returns the source text, so behaviour stays the same. Existing tests that compare the window title, the action texts or the status message should still pass. A worthwhile test would install a small translator for the HilfeFenster context and check that the title and the missing-file heading change. The source catalogue also needs regenerating so these new entries appear.